Every page of the configuration history asks for the administration password again for each action: showing a change, confirming a restore, going back to the list. After a save or a restore there is no direct way to take it back; you have to reopen the history and find the right entry. The buttons also say "Restore this version", which reads as if the listed version were put back, when what happens is that the change is undone. Once the password has been checked, the pages should not ask for it again, should offer to undo a save or restore right away, and should say "undo".

Right now each history page opens a form with EmitFormStart and puts a password field into it through EmitPasswordField. EmitWayOut then adds "Back to the history", except on the list, and "Open the administration form" into that same form, and the caller closes it. ShowRestored builds the same kind of form with only the way out. Every post therefore sends the typed password again, and nothing after a save or restore points to the version that was just kept.

Other parts of the change provide a sign-in: CurrentSignin and SigninField. The request sets CurrentSignin once the password has been checked, and it stays empty when no sign-in can be given. So the password field turns into EmitSignin. When CurrentSignin is set, it writes a hidden input named SigninField with the value escaped through EmitHtml. When it is empty, it writes the password field as before. I keep the fallback because some pages may still be reached without a sign-in.

The administration form still asks for its password even when a sign-in is present. So the entrance button cannot stay in the signed-in form, because that form no longer carries a password. I considered putting a password field in every form, but that brings back the retyping. Instead, when signed in, the way out closes the main form and EmitFormOpener opens a separate "entrance" form with its own password field. That field gets the id form-password so its label points at the right field. When not signed in, the old layout stays: the entrance button sits in the same form, and its act is sent last. Because the way out now closes the form itself, it becomes EmitWayOutAndEnd, and every caller drops its own "</form>".

For undoing, EmitUndoForm writes a history form that carries the sign-in, an undo button that leads to the restore confirmation of the kept version, and a "History" button. ShowRestored takes the kept version, and the save path uses the same form with "Undo this save". The edge cases matter here. If the commit could not keep the replaced content, keptVersion is empty and only "History" appears. If a restore turned remote administration off, no forms follow at all, because every request is refused until remote administration is turned on again on the server.

The wording changes along with this. The buttons and headings say "Undo this change" and "Undo a change to", and the list's introduction explains that undoing takes the configuration back to what it was before the change. The warning about a different password now notes that until the sign-in ends, its page can still undo the restore. The list and the changes page also move to EmitSignin and to the closing way out.

Tests should pin down several things. With CurrentSignin set, each page has the hidden signin input and no password field in its action form, plus a separate entrance form that has a password field. With it empty, the single form has the password field and the entrance button, as before. The restored page has no forms when remote administration is off, and has no undo button when the kept version is empty. The signin value is escaped. Every form is closed exactly once.